The five tool windows (tools, color, brush, preview, layer) are reached through separate globals and through the main window's ToolWindow lookup and toolViews member. Code and tests should find any tool window by its role in a single place, without depending on the main window.

Today the program file shows the layer window on startup by checking the global layerWindow and its handle in a posted callback. The window-menu code looks up each tool window through MainWindow::ToolWindow with the MainWindow::trX enumerators, and tests reach previewWindow and mainWindow->toolViews directly. I am moving all of this to one global registry, toolWindows, keyed by a scoped ToolRole. The layer lookup in the posted callback then becomes toolWindows.Window(ToolRole::Layer), keeping the null checks on both the form and its handle. The toggle, show-all and default-placement helpers no longer need the MainWindow parameter.

FreeForms has an edge case. The registry holds raw pointers, and it outlives the forms. So after mainForm.reset() I reset it to a fresh ToolWindows, so that no pointer a test registered stays behind into the next run. Tests should use accessors such as ThePreviewWindow() and check that toolWindows.preview and Window(ToolRole::Preview) agree.